The disabled-state animator still takes its dimming opacity and its disabled animation from the standalone animation-style singleton, and it restyles itself only through that singleton's change signal. It should follow the toolkit's current style the way other styled objects do, picking up the new dimming (unless customised) and animation on every style switch. Then animators and widgets restyle together and tests can drive them through the style manager.

Today KelDisabledStateAnimator asks KelAnimationStyle::instance() for opacity(0) and animationSpec(0) in its constructor and again in applyStyle. It connects to that singleton's styleChanged so that the virtual applyStyle runs and subclasses such as KelWidgetStateAnimator re-read their own animations. Styles now live in KelStyle objects that a style manager switches between, and styled objects derive from KelStyleable. So the animator should become a KelStyleable with widget type -1, meaning no style id, so it is restyled on every switch. Both places then read from kelStyle() instead of the singleton.

The manual connect goes away, because the manager drives applyStyle through the styleable hook. The header has to inherit KelStyleable and mark applyStyle as override instead of declaring it virtual. I keep the m_dimmingCustomised guard so a customised dimming survives a switch. KelWidgetStateAnimator::setupStateAnimations should also read from kelStyle(). Tests should register a base style and a slower one, switch between them, and check that the durations and the 0.25 dimming are applied. They should also check that setting the current style back to the base id restores the base look.